The benchmarks only save into the shared bench folder, which lives on /dev/shm when that is tmpfs. So no figure shows what a save costs on a real disk, where syncing the new file before it replaces the target should dominate. We want one save figure, in wall time, taken in a disk folder under the working directory. It should be skipped when that folder is memory-backed.

Today benchFolder() decides once, in a static initializer, whether /dev/shm is tmpfs. It calls statfs and compares f_type against the tmpfs magic number, then roots korv-bench either there or in the temp directory. That check sits inline in the lambda, so nothing else can ask whether some other folder is memory-backed. The new save figure needs a folder on disk. The obvious choice is the working folder, which is the stage folder and usually on disk, but I have to know whether it is tmpfs too. I'll lift the statfs test into a file-local memoryBacked(path) in an anonymous namespace and have benchFolder() call it with "/dev/shm". Its behaviour stays the same.

Then I'll add workingFolder(), declared in the header. It returns a BenchFolder for current_path()/korv-bench-disk, with memoryBacked set from that check. It returns by value and is not cached, because the working directory is only read when it is called. The benchmark can then skip with an error on tmpfs instead of reporting a meaningless number. The caller creates the directory and removes it afterwards. The benchmark is registered in milliseconds with real time, since a sync waits rather than spends CPU.